The statistics results `Arrivees` and `Soldes` can't be summed: combining figures from several queries, such as totals across periods or units, means adding each field by hand at every call site. We want these results to accumulate directly, so totals stay consistent and easy to compute.

Today `Arrivees` holds two counters, `nombre` and `nuits`. `Soldes` holds `sejours`, `debiteurs` and the amount `du` as a double. Each is returned wrapped in an optional by `arrivees()` or `soldes()` for a given base and `Filtre`. A caller that wants a grand total over several filters has to add each member itself. That repeats code and risks forgetting a field if the struct grows. Giving each struct a member `operator+=` that adds field by field and returns `*this` keeps the summing logic next to the fields. Callers can then start from a default-constructed value, since every member defaults to zero, and accumulate into it. I keep the operator inline in the struct because the types are plain aggregates, and a free function would add no value.

`du` is floating point, so repeated sums can drift slightly, and a test should compare it with a tolerance. The callers that currently sum by hand probably need to switch over, which still needs a look. A test should check that adding two values gives per-field sums and that chaining works through the returned reference.